When the task file changes on disk, the reload decision rests on two checks that each work out separately what a save would write, and they disagree for single-byte files. The list should be reloaded exactly when it still shows the base unchanged, judged by the bytes a save would actually write.

Today HasUnsavedChanges decides inline whether a single-byte, UTF-8-text list whose descriptions all fit CP1252 is written single-byte again, then compares that with file_.BaseBytes. ShowsBaseAsLoaded instead compares plain FileBytes(), the UTF-8 form, against baseAsLoaded_. FileChangedOnDisk needs both, joined by "unsaved and not shown as loaded", so the bytes are built twice and the two checks describe "what a save writes" differently. I want one place for that rule. I'll move it into a SaveBytes method that HasUnsavedChanges wraps. ShowsBaseAsLoaded will compute it once, return true when it equals the base outright, and otherwise compare it with the base as loaded. Then FileChangedOnDisk can ask only !ShowsBaseAsLoaded(). Comparing a possibly single-byte SaveBytes with baseAsLoaded_, which is built from base->FileBytes(), still needs a look.

While here I'll fold partialReloadNoticed_ and partialReloadNotice_ into one optional hash, partialReloadTold_, which ReloadTaskFile resets. Tests should pin down three things. An unchanged single-byte list reloads on an outside change. A list the user edited is never reloaded. The partial-load message appears once per changed content and again after a successful reload.